When a voice has several consecutive effect slots of the same kind (ladder filters, say), each slot still runs on its own, so lanes cannot overlap their per-sample work across the run. A chain form is wanted that processes the whole run at once. With it, each slot must still light its monitoring lamps and still feed the listen point after that slot, exactly as if the slots had run one by one. That holds for a listen point in the middle of the run and for a slot that sits on the Aux bus. Output and monitoring must match the slot-by-slot render to the bit.

Today synth_dsp_voice_signal_effect_end does three things after a slot's process(). It records whether main and aux went silent, then sets the lamp pair for the slot from b->main and b->aux, then, when listen_point is SYNTH_DSP_MONITOR_FX1 + i, calls listen_after_effect. That helper takes the whole synth_dsp_render_blocks_t, reads b->main and b->aux, and writes b->listen directly. All of it assumes the voice's buses hold this slot's output at the moment effect_end runs.

Under a chain form that assumption breaks for every slot but the last. The form runs all of a run's slots over the block in one pass, so by the time the voice gets control back its buses hold only the chain's end. The header for the form's context gives each earlier slot a `tap` pointer. The form fills it with that slot's bus as the slot leaves it, and only that one bus, the one byte 1 selects. So I need a way to run the lamps and the listen tap from a bus the caller supplies, paired with the voice's other bus, which that slot did not touch.

I'll pull the lamps and listen code out of effect_end into a local effect_taps(c, i, main, aux) that takes explicit main and aux pointers. listen_after_effect then has to drop the blocks struct and take listen, main and aux as plain pointers. Its memcpy can no longer use sizeof b->listen, so it becomes sizeof(float) * N. effect_end calls effect_taps with b->main and b->aux, so its behaviour is unchanged.

For the earlier slots I'll add two entry points. synth_dsp_voice_signal_effect_tap(c, i, bus) looks at byte 1 of slot i. When it is zero the tapped bus stands in for main and b->aux fills the other side; otherwise the tapped bus stands in for aux with b->main beside it. The untouched bus is the right partner because every slot in a run processes the same one bus. That means the other bus still holds what it held before the run. synth_dsp_voice_signal_effect_watched(c, i) reports whether effect_end would read the buses for anything beyond silence, so the caller can leave `tap` null when nothing watches. I also set ctx->tap to nullptr in effect_begin, so a slot run alone never writes through a stale pointer.

One edge case is a run split by a slot on Aux. The chain form requires byte 1 to match across the run, so the caller probably has to break the run there; the chaining code still needs a look to confirm it does. Another is a listen point on the last slot of a run. That case still goes through effect_end, since the voice's buses then hold the chain's end. Silence detection stays in effect_end only, because only the final bus state matters to later slots. The lamps test in watched has no slot index, which fits: when lamps are on, every slot sets its pair.

The tests should render patches both ways, with lanes and per voice, and demand bit-identical results. The runs are consecutive ladders: five of them, with listen points after the second and after the last. One case puts the third on Aux, another places a shorter run between other filters, and each case checks that most voices actually ran in lanes. At the effect level, the chain form's taps and buses should match slot-by-slot processing with a memcpy of the bus into each tap.